The link layer relies on a process-wide host pointer. Every caller, whether tool, test, benchmark or GUI, has to set it before using a transfer server and clear it afterwards. This is easy to forget, it makes stale host pointers possible, and it blocks having two servers at once. The link should get its host from the server that owns it.

Right now this benchmark's RunAt calls bridgit::SetLinkHost(&host) right after it sets up the headless host's policies, and it calls SetLinkHost(nullptr) before returning. The only reason is that the comm_port code reaches a global host when it needs to prompt or report. The same pattern of setting and clearing is spread across the CLI commands, the mirror command's TLinkHostScope, the GUI window, and several test fixtures. Any early exit between the two calls leaves a host pointer dangling in the global.

I am moving the link into a per-server object, reached through server->Link(), and the TXModemServer already receives the host in its constructor. That makes the global setter pointless, so I am deleting both calls here and switching the include from link/comm_port.h to link/link.h. Callers that only want port enumeration include the port-list header instead. Other code that called OpenComm or CommPort() directly also needs to go through the server's link. The benchmark's results should stay identical: every transfer at each baud still succeeds and the throughput checks still pass.